When a patient entry names no species, it should take the species recorded in the header of its ECG recording. This applies both to an existing entry like Luna and to a new patient created by importing a file from elsewhere. If the species stays unset, the patient record does not match the recording it holds.

The test copies the current recording out to a file and imports it through the dialog. A new patient, WL-3, is created and gets the ECG. Today the test only reads the records of that source file. It checks patient ownership and the study, but never the species. The entries in this test name no species, so whatever species the patient ends up with has to come from the recording itself. I want to pin that down for both paths: the patient whose recording was made here, and the patient created on import.

The species has to be read from the file rather than hard-coded. So I pass a CFileEcg out-parameter to dcetest::readRecords and compare patientTable.species against its speciesCode. A code of zero probably means the header holds no species, and comparing against zero would hide the bug, so I first assert the code is non-zero. The production side still needs a look. Patient creation and import probably have to copy the header's species whenever the entry leaves it empty.